The test gateway's config gives no RTP port, so every gateway started by the tests uses the same default media ports. Tests running at once can collide on those ports, and a test cannot tell where its own gateway receives audio. Each test's gateway should get its own known RTP port range.

The fixture builds the ini's [Network] section with SipPort=0 and CapiPort=0, so those ports are picked fresh. It writes no RtpPort, so the gateway falls back to its default RTP base. Every gateway in a parallel run probably lands on the same media ports and can receive another test's audio. A new flood test also has to send to the gateway's RTP and RTCP ports, so it needs the base. I add a const rtpPort member, initialised once from freeUdpPort() with the low bit cleared so the base is even, as RTP expects with RTCP on the next odd port. I write it into the ini as RtpPort next to CapiPort.

This is best effort. The port was free only a moment ago, the masked even port was not itself checked, and the further ports (four per channel) are not checked either. Collisions become unlikely but are still possible. The flood test reads rtpPort and sprays eight ports for two channels. Alongside this, the endpoint should ignore a foreign SSRC while the current stream flows, so a flood cannot silence the call.